The scanner walks into any folder that a bind mount (POSIX) or a junction (Windows) makes appear inside its own tree, so it lists the same folders over and over until paths hit the length limit. A tree with three files was reported as 160 duplicates. The walk should list each folder on its path from the root only once, and report a loop as a folder that cannot be listed. A folder swapped for a link after its parent listed it should not be followed. Each file should be recorded along with the folder it was found in.

Today `ScanDirectory` keeps a stack of `PendingDirectory` records. Each record holds a path, its entries' names packed into one string, and the entries' kind and size. `EnterDirectory` counts the folder, calls `OpenListing` on the path, drops "." and "..", reads every entry and closes the handle before pushing. The walker never checks which folder it actually opened. The POSIX listing already uses `AT_SYMLINK_NOFOLLOW`, and the Windows one skips name-surrogate reparse points, so plain links are skipped. A bind mount, though, is an ordinary directory to `fstatat`, and the walker goes down it. If the mount points back at an ancestor, each pass adds one more level of path until the length limit stops it. Every file below gets recorded once per level.

The stack already is the path from the root to the folder being walked. So the cheapest reliable cycle test is to compare the identity of the folder just opened with each record on the stack. On POSIX that identity is device plus inode; on Windows it is volume serial plus file index. The header's `FolderIdentity` and `SameFolder` express this, and unknown identities never match. I prefer this to a set of every visited folder. A visited set grows with the whole tree. It would also turn a folder reachable by two non-cyclic routes into an error, and that case is not a loop. The ancestor scan costs one comparison per level and needs no extra structure. The identity is read from the open listing and not from the path, so it describes the folder the handle really holds. When the check matches, I close the listing and report it through the usual listing-failure line with the platform's loop code. That way a loop looks like any other folder that cannot be listed.

The window between the parent's listing and the child's open needs care too. The child open now gets the identity the parent's `fstatat` saw. The platform opens the folder without following links and fails if what it finds differs. A search root is different: the user named it, so opening it may follow a link. That means two entry points and a null `listed` for the root. Each entry now carries its identity, and "." and ".." are dropped by the platform, so the walker's `IsDotName` goes. The end-of-listing code becomes 0 instead of `kListingEnd`, so the check for `kListingEndedLine` changes to match.

The capacity checks (`kPatternExtra`, `FitsCapacity`, the "Path too long, skipped" message and the `kPathTooLongCode` refusal for roots) are removed along with `SearchPattern`. The platform code now takes paths as the system takes them; on Windows that is probably the extended form through `system_path_win32.h`. I still need to check that every path the walker builds fits that form. Failure messages will show the path relative to how the user named the root, through `ShownPath` on the registered search root, and no longer a pattern ending in "*".

The catalogue gets more structure as well. Each scan registers its root, each listed folder gets a number, and `AddFileRecord` receives that number. The file count and progress line move behind a small helper. I need to check that `AddFileRecord` now does the `FileCount` increment the walker used to do, or the progress line will drift. I am grouping the walker's state into one `Walk` value so the helpers don't each take four parameters.

Tests should cover these cases. A bind mount (or junction) pointing back at the root, with three files, records each file exactly once and prints one listing failure. A bind mount to a sibling folder is still walked. A folder replaced by a symlink between listing and entering is refused. A symlinked root is followed. A normal listing end prints no `kListingEndedLine`. Dot entries never reach the walker.